When a file is updated, working out what changed for the undo journal still compares the old and new files from the end, block by block, all the way back to the change. Only the common start is skipped today, because the writer already knows how much of it was kept. For a large file edited near its start, this rereads almost the whole file twice, even though the new text was simply copied from the old one there. The writer should also report how much of the file's end it copied unchanged, so that this comparison can skip those bytes.

Today `WriteCopy` makes a `NewFileSink` and hands it to the filler. `WritePass` and `WriteAllGroups` learn the kept prefix through the `unchanged` pointer their splice helpers fill in, and `WriteReplacedBytes` sets it to where the removed range begins. That is stored in `NewTextResult::unchangedBytes` and later reaches `ChangeWindowOfFiles` as `knownPrefix`. Nothing tells the window code about the end, so its suffix loop starts at zero and reads back through the whole shared tail.

I could have each splice helper report its tail the way it reports its prefix. But there are several of them: `SpliceFile`, `SpliceFileAtPlaces`, and the `CopyBytes` pair in `WriteReplacedBytes`. Each would need its own count, and each could get it wrong. The sink sees every byte that actually goes into the working file, so one wrapper there can watch for me. It forwards everything and notes each `CopyFileBytes` from the source. Consecutive copies that join end to start are merged into one range. A copy from another path resets the record, and so does a non-empty `Write`. An empty range changes nothing. When the sink returns nothing from a copy, that resets the record too, because the bytes probably come through `Write` afterwards. Once filling is done, the tail is the last range's length, but only if that range ends exactly at the source's size. Otherwise it is zero. The size comes from `FileSizeOf` after writing. A negative size leaves the tail at zero, which only means nothing is skipped.

`WriteCopy` therefore needs the source path. For `WritePass` that is the pass's source. For `WriteAllGroups` and `WriteReplacedBytes` it is the target itself. One thing still needs a look: `Finish` is called on the real sink, not through the wrapper. I must confirm that it adds no bytes after the fill, or the reported tail would be too long.

With several passes, each pass reads the working file of the one before it. If one pass keeps t1 bytes of the original's end and the next keeps t2 bytes of that file's end, the final text ends with the original's last min(t1, t2) bytes. So `WriteNewText` takes the minimum, starting from `UINT64_MAX` just as it does for `unchanged`. A failed pass returns early, as it does now.

On the receiving side, `NewTextResult` gets `unchangedTailBytes`. `Transaction` keeps it in `unchangedTailBytes_` next to `unchangedBytes_`, and `ChangeWindowOfFiles` takes a `knownSuffix`. The known prefix and suffix can overlap, for example when an insertion sits inside a run of repeated bytes. So the suffix is clamped to the room left after the prefix before the loop goes on from there. That keeps the window the same as a full comparison would find. The call site in `Transaction` that builds the journal window must pass the new value, and any other caller passes zero. The existing calls in tests change to take the extra argument.

Tests should pin down that the window is identical whether the prefix, the suffix, both or neither are given as known, across the existing cases. Where the whole window is large, it still must not be read. For the writer, I want checks on a few points. An edit near the start should report a tail equal to the bytes after the edit. An edit that changes the last bytes should report zero. Two passes should report the smaller tail. A replaced-bytes write should report everything after the removed range.